When the tray host restarts (a new StatusNotifier watcher, or a new X11 tray), our icon does not reappear. Once the icon is placed, we stop watching, so it stays gone until the program restarts. The icon should come back by itself in the new area of the same kind.

Right now TrayPlacement::place attaches the icon on the first area found. It then disconnects from TrayHosts::changed and drops the hosts watcher, on the belief that Qt keeps the icon in place from then on. That belief breaks when the host goes away and a fresh one starts. Qt sticks to the kind it was made for. Still, a new watcher needs the icon registered again, and a new X11 tray needs it docked again. Nothing triggers either. In TrayIcon, hiding and then showing the QSystemTrayIcon is what registers or docks it, so a reattach that cycles visibility is enough. This avoids destroying and recreating the icon, and it keeps the menu and connections as they are. The cycle should only happen when an icon exists and m_visible is true. A hidden icon will register on its own when it is shown later.

The placement side must keep the watcher and compare against the kind we used, so TrayIcon needs to remember m_kind in attach. A host of a different kind appearing should not count, since Qt stays with its original kind. When the area goes away, the grace timer restarts. When it comes back, we reattach, stop the grace timer and hide the window if we had shown it. Tests should cover losing and regaining the area of the same kind, with exactly one reattach. They should also check that a reattach on a hidden icon does nothing.